When a sampled point is held under its own gases, each trial at a higher pressure currently gives the water the gas load of that trial pressure. Each trial should instead keep the gas the point holds at its own pressure, so the pressure found that holds its gases is correct.

Today the analysis-based HoldUnderItsGases starts from CalculationPressureAtm and GasesAtm. It then probes trial pressures through calculateAt and re-reads GasesAtm after each probe. Nothing tells the engine that a trial is the same water moved to a higher pressure. It therefore treats the trial pressure as the point's own conditions, and the trial pressure ends up giving the water its gas. The intent is the reverse: the point keeps its own gas, and the holding pressure adds none. The simplest carrier is the existing global state the engine already reads inputs from. So I set heldPointOwnPressure to the point's own pressure, taken from analysis[AnalysisElement::kPressure], around each calculateAt call, and reset it to zero afterward. The alternative of threading a parameter through the callback would touch every caller of the pressure-only overload.

A NaN pressure is a special trial, probably a plain run at the point's own conditions, so for it I leave the value at zero. That value also has to reach the recorded inputs. Otherwise results from held trials could be confused with ordinary runs. So InputSwitches gains heldFromPressure, filled from heldPointOwnPressure in CurrentSwitches, and the header that declares it gets included here. A test should check that during a held trial the recorded switch equals the point's pressure. It should also check that a NaN trial and any calculation after the hold record zero, and that the hold pressure found changes for a point with dissolved gases.